When the sync engine pulls changes from the server, it keeps every fetched card in memory until the end and then files them all in one change. A first sync of a large address book, especially one with photos, can therefore hold a great deal of memory. If the sync breaks off partway, everything fetched so far is lost. The server's cards should be filed as they arrive, in bounded batches. A sync that stops partway should keep what it filed, and sub-names filed before their parents must still end up linked. Edits made locally in between must go out as edits, not come back as conflicts.

Today `fetchNext` does all the planning on its first call. It works out the changed hrefs from `m_listed` and the deletions, then keeps multigetting batches of `kFetchBatch` into `m_fetched` until nothing is left. Only then does `apply` run. It checks whether deletions are decided and files every card, the deletions and the parent links in one `asOneChange`, then moves the sync token. Memory grows with the whole set of changes, and the single change is all or nothing. A cut connection late in a first sync throws away everything fetched.

I want to file the fetched cards every `m_filingBatch` cards, with a default of 1000 and a setter for tests. I also file early once the fetched vCards reach a byte cap, because photo cards make a card count a poor measure. The multiget size becomes the smaller of `kFetchBatch` and the filing batch. The sync token must still move only once everything is filed, so a final step handles the deletions, the leftover links, the marks and the token in one change. The suspect-deletion check has to move in front of fetching, into a planning step. Otherwise some batches would already be filed when it turns out the user must be asked, and the old promise that nothing is filed then would break.

Parent links are the hard part. `apply` built a UID-to-name table from all items once and linked everything at the end. With batches, a sub-name can arrive before its parent. Each batch therefore links whatever it can now, both its own cards and ones waiting from earlier batches, and keeps the rest in `m_unlinked`. The final step links them with `last` set, and a parent the server lacks leaves the name where it is. Rebuilding the UID table every batch would cost a pass over all items each time, so SyncState gains a UID-to-href index. It must be kept in step on `store`, `forget` and `open`. When clearing an entry it should only drop one that points at this href, since a file written elsewhere may repeat a UID.

A sync can also break off after a child is filed but before its parent arrives. On the next run the child's stored ETag would match, so it would not be fetched again and would never be linked. Tagging the stored ETag with a prefix while the link is pending makes it differ. When the listed ETag plus that prefix matches what is stored, I rebuild the link from the card kept in the state rather than refetching. A refetch would treat a name edited here in the meantime as changed on both sides and produce a conflict copy. If the kept card cannot be read, the card simply goes to fetch. When linking such a name, I leave its hash alone if it may have changed here, so that the edit is still sent. Conflict copies carry no href and never get the prefix.

`bookChanged` used to fire when `apply` filed anything. Now it should fire once the filing finishes, and also from `done`, because a broken-off sync may have filed cards already. I track the count already announced so this does not fire twice. A failed filing must still reset the in-memory state and reopen it, as before; both steps now share that.

The test should use a filing batch of one and a proxy that cuts off after each number of batches in turn. It should then edit every name filed so far and resume. It must see no error and no conflicts, the same contents on both books, and every edit reaching the server.